A name made only of spaces, loose accents or characters that display as nothing (variation selectors, fillers) is accepted today. It looks blank in lists and grids, or looks like a stray accent. Such names should be refused with a clear message everywhere names are entered or stored.

Today CheckName refuses a name only when it is nothing but spaces and tabs, or when it holds a control or format character through CheckNoControlCharacters. A name built from a combining tilde, a variation selector or a filler passes both checks, yet it shows as empty or as an accent stuck to the character before it. The header comment on CheckName has to say it also refuses such names. The check itself uses a new kfx::HasVisibleCharacter, which asks whether any character shows by itself. I keep it out of HasFormatCharacter because those marks are valid inside a real name ("Piña" decomposed). Only a name with nothing but them is a problem.

The check runs after the control-character check, so a name with control characters keeps its own message. It throws an InputError saying the name would look blank. The input dialog and the list paste reader need the same test: the dialog warns, and the paste reader counts such lines as BlankName. Tests should pin down that a lone combining accent, a variation selector alone, and spaces plus accents are refused. "Piña" with a combining tilde and ordinary names must still pass.